A journal record whose stored path is "Files/." is treated as naming a stored file. Once cleaned, that path is just "Files", so anything kept because the journal names it could cover the whole folder. Only paths that stay inside "Files" should count as named.

Today `CatalogJournal::named` handles parsed records and garbled lines differently. For a record, it takes whatever `usableStoredPath()` accepts and inserts `QDir::cleanPath` of it into `names.paths`. Apparently "Files/." gets past that check, and cleaning turns it into "Files". So the folder itself lands in the named set. Garbled lines are stricter: `addGarbledNames` only takes a cleaned path that still starts with "Files/" and has no ".." component. I'll move that check into one helper that both paths call, instead of tightening `usableStoredPath` itself. Its meaning for catalog entries elsewhere probably shouldn't shift just for this. The garbled branch still needs the cleaned parts for its folder logic, so it cleans the text again after the helper accepts it.

The fuzzer's invariant has to follow: a record's cleaned usable path only needs to be covered when it starts with "Files/". The unit test should add a "Files/." record to the "no stored file" case and check that "Files" is not covered. The existing cases stay: "Files/../catalog.json", "catalog.json" and `folder + "/x"` must still not be covered.